A property row that is reused for a different field of the same object keeps showing the old field's value whenever that field is a number, a checkbox or a drop-down of modes. Date and bit-set rows already update. Every reused row should show the field it now stands for.

Handing a row the very same parameter again must not wipe out what the user is typing.

Separately, a tall properties frame whose window has not been created yet never frees the rows left over when the parameter list shrinks. Those rows should be freed either way.

When `TOnePropFrm::SetUpEditor` reuses an editor, the editor kinds do not all behave alike. For edit, checkbox and combo editors it sets the field kind and id and then calls `SetObject(FParam.Obj)`. In `TkaEdit`, `TkaComboBox` and `TkaCheckBox`, `SetObject` returns straight away when `FBinding.Bind(Obj)` returns false. That probably happens when the object is the one already bound. So a row moved from one field to another field of the same object keeps its new kind and id but never reads the new value. The calendar and the bit-set editor instead always call `ShowField`, which is why the existing date test passes.

The simple fix is to make the three controls always refresh. That would break a property I want to keep. Rows get `SetParam` again with the same parameter, and today the early return in `SetObject` leaves an edit's text alone. If the control always refreshed, a user's half-typed "77" would be overwritten. I will give each of the three controls a `ShowField` that binds and then always shows the value, with the shared body of `SetObject` moved into a `FieldBound` helper. In the row, a small template `PointEditor` compares the editor's bound object, kind and id with the requested ones before setting them. It calls `ShowField` only when any of them differs. If all match, the editor is left alone, since it already follows its field. I will use this for every branch, including the calendar and bit-set ones, so they stop refreshing on an identical parameter too. The check on `TRealTime` subscriptions stays before the call, as now.

The third problem is in `TallPropsFrm::Retire`. It hides the row, queues it, and posts `WM_FREERETIREDROWS` to the frame only if `HandleAllocated()`. A frame without a window therefore queues rows that nothing ever frees. I will allocate a window owned by the frame itself with `AllocateHWnd`, post to that, and handle the message in a `RetireWindowProc`. Any other message goes to `DefaultUtilWindowProc`. The frame's `Dispatch` override then goes away. The destructor must deallocate that window. The message number stays private, so a recycled handle does not act on a stale post. I should still check that `FreeRetired` and `Notification` behave when rows are freed without the frame ever having had a window.

Tests need an object with a second field of each kind a row edits. I will turn the date-only test object into one with a second byte, bool and mode under one shared second id. `GetFieldPtr` will dispatch on kind for that id. `GetEnumText` will map the second id onto the first so the mode names match. The existing reused-date test moves onto the renamed class. A small `Shown` helper reports what an editor displays: checked or unchecked for a checkbox, the selected item for a combo, the text for an edit.

The new tests pin down three things. First, for byte, bool and byte-kind, a row pointed first at the first field and then at the second keeps the same editor and shows the second value. Second, typing "77" into a byte row and handing it the same parameter again leaves "77" in place. Third, a frame with no handle that drops from three rows to one ends up with one row and one control in `Panel1` after pumping messages.

One edge case is a combo whose field id changes but whose object stays the same. `FieldBound` reloads its items, so the new field's names are used, and the test covers that through the mode names.